Dialogs and message boxes on the Qt/X11 port don't behave like owned Windows windows. They can get their own task-bar entries and may not stay with the window that opened them. When they close, the keyboard doesn't return to the owner. Their title-bar buttons don't always match what the dialog template's style asks for. They should behave as they do on Windows, and the header should say so.

The window host maps a template's WS_ styles to Qt frame flags. Today WS_MINIMIZEBOX and WS_MAXIMIZEBOX add their buttons even when WS_SYSMENU is absent. Windows shows them only together with the system menu, so they belong under it. Top-level show, hide and activation pass through Route. There I want a non-spontaneous Show to prepare the window as owned: transient for its owner and kept off the task bar. A non-spontaneous Hide should hand activation back to the owner, but only if the window was active when it was hidden, so BeforeSetVisible has to record that first. Message boxes are QMessageBoxes created outside the host, so they need the same treatment in a subclass. A box for the main window or for no window belongs to the dialog in use.

The header comment is where subclass writers learn this contract, so I am describing it there. That covers ownership and no task-bar entry. It covers how the owner becomes active again and how WS_SYSMENU gates the title-bar buttons. A test under Xvfb should read WM_TRANSIENT_FOR, _NET_WM_STATE and _MOTIF_WM_HINTS with xprop for an owned dialog and its box, and check that the keyboard is back with the owner afterwards.